Callers can only count the records that pass the current filter. They have no way to ask how many records the dataset actually holds, meaning every fetched or added row minus the deleted ones, whatever filter is active.

Separately, if a stored sort names a field that no longer exists, opening the dataset fails. The rows should still open and show, just unsorted.

`RecordCount` returns the size of `view_`, which is the filtered view. `store_.rowCount()` still includes rows that `Delete` only marks in `deleted_`, a per-row flag vector. Scanning `deleted_` on every call would be linear, so I'll keep a running `deletedCount_`. It goes up in `Delete` beside `deleted_[row] = 1`, and goes back to zero wherever `deleted_` is cleared, which is `Open` and `Close`. `Delete` takes the row from `view_` and then erases it there, so the same row can't be counted twice that way. Any other place that sets or clears deleted flags still needs a look so the counter doesn't drift.

In `Open`, the catch around `rebuildView` drops only the filter and rebuilds again. If the failure came from a sort that no longer fits the fields, that second rebuild throws straight out of `Open`. I'll nest a second try: if the rebuild without the filter still fails, clear `sortText_` and rebuild once more. Doing it in that order keeps a valid sort when only the filter was bad.

Tests should check four things:
- The new count under an active filter, after some deletes.
- That count returns to a fresh value after Close and reopen.
- Opening with a sort on a missing field still yields rows.
- A bad filter alone still keeps the sort.